The run-length row decoder reports a row width that differs from the header with the stream reader's private -4 code. Every other failure comes back as a public LFTM code. This one should too, with its own message. calc_tm1 and tonemap must keep reporting -4 as they always have.

Today decode_run_length_rows returns kRgbeRowWidth when a row header's width (data[pos+2]*256 + data[pos+3]) differs from `width`. That value comes from the RgbeStreamCode enum in the reader header. Its other failures already use LFTM_ERR_RGBE_SHORT and the related public codes, so one result in the same function uses a different numbering. That is also the only reason this file includes the reader header. I want to return LFTM_ERR_RGBE_ROW_WIDTH (-4201) instead and drop the include. Callers then see a public code that has its own text in the code table.

Changing only the decoder would alter what hosts see, because calc_tm1 and tonemap report -4 for this case. So the disk path in stage1_log_plane passes its result through a mapping back to the classic number, and tonemap probably needs the same mapping. The header comments and the public error table have to name the new code. Tests should pin three things: a mismatched row width gives -4201 from the decoder, calc_tm1 still returns -4 for that file, and a matching width still returns the height.